The double-click rule, which says two button-1 presses within a short time and a few pixels of each other count as one double-click, is tangled into the event translator's press handling. It should be pulled out on its own, so it can be tested and reasoned about apart from event translation, with behaviour unchanged.

Right now add_press decides a double-click inline. It checks first_press_pending_, the gap between press.timestamp and first_press_time_ against kDoubleClickMilliseconds, and std::abs of the x and y differences against kDoubleClickPixels. It then records the current press and clears the pending flag when a pair completes, so a third quick press starts a new pair instead of giving a second double-click. Four members and two constants in the translator's header exist only for this. I mean to move the state and the test into a small DoubleClickWatch in its own header. Its is_second_press takes the timestamp and coordinates and both answers and updates. The translator then holds one member, and the cstdlib include goes.

The logic must move exactly as it is. Keep <= at both limits and the timestamp subtraction in Uint32. A second press still consumes the pending first even when it is not over the picture, because the update happens before the over_picture check. Tests on the watch should pin down exact-limit acceptance, rejection one past each limit, and the third-press reset.